The test helpers that turn wide paths into ASCII text and lowercase them are copied, with small differences, into several test files and into an anonymous namespace in the installer-run helpers. Tests should share one declared version so that comparisons of path and log text behave the same everywhere.

Right now Narrow sits in the anonymous namespace of the installer-run helper file. Two test files also keep their own copies of Narrow, and of Lower as well. The copies almost agree, but one Lower hands a plain char straight to std::tolower through std::transform. That is undefined for negative values, whereas the GUI test's version casts to unsigned char first. I'll take Narrow out of the anonymous namespace and define it, along with Lower, as ordinary functions in this file. The header gets a comment explaining that the tests' paths are plain ASCII and that anything else becomes '?'.

I'll take the unsigned-char-cast version of Lower, so this file needs <cctype>. Narrow keeps its behaviour: every code unit below 0x80 is kept and every other one becomes '?'. The copies in the other test files go away, along with their <algorithm> and <cctype> includes, which are probably no longer needed there. Those files then rely on the shared header. Tests should pin down that non-ASCII characters narrow to '?' and that bytes at or above 0x80 come through Lower unchanged.